Today the development cloud service keeps accounts, sessions, devices, device tokens and links only in memory. Every restart loses them, so testers must register, verify and pair devices all over again. Users want a way to name a state file with `-state FILE`. At start the service should read the file when it exists. On SIGTERM or SIGINT it should write the file. The option must show in `-help`. An empty file name or a missing value must be refused with a clear message. Leaving the option out keeps today's memory-only behaviour.

The options parser now knows `-listen`, `-public`, the TLS, TURN and token-TTL flags, and `-test-api`. The Options struct has nothing that says where to keep state. So the service has no way to be told to persist anything. I am adding a value flag "state" to the flag table with a help line. I am also adding a `stateFile` string to Options, where empty means memory only. Set() returns "empty file name" for an empty value, so `-state=` fails and does not silently fall back to memory-only mode.

Loading and saving belong in main, not in the options code. After the Service is built, load the file and Restore from it. A missing file just means starting empty, but a file that won't load should exit 1. After the server stops, write a Snapshot. If the save fails, the exit status becomes 1 instead of 0. I probably need a small statefile module for the read and write.

The options test should pin down several things. `-state /tmp/s.json` parses to kRun. `-state=` gives the "invalid value \"\" for flag -state: empty file name" message. A bare `-state` gives "flag needs an argument: -state", which I expect the generic parser to produce already. The default `stateFile` is empty, and the value comes through when it is mixed with every other flag. At program level, the help check should include `-state`. A restart test should confirm that the account, password, device token and advanced clock survive. It should also check that the file is written with mode 0600.